The backup code does not follow the project's naming rules. Its public functions are written in leading capitals, such as BackupFolder, KeepBackup and ListBackups. Its constants carry no prefix, and it reaches into workspace and radio-data fields that use capitalised names. The rest of the code base is moving to lower-camel functions and members with k-prefixed constants, so this module now reads differently from its neighbours and from the helpers it calls.

The module and every caller should use the shared style. Backups must behave exactly as before: the same file names, folder, pruning and settings keys.

The backup source is small but touches many neighbours. The free functions in the zelk7m namespace use leading capitals: BackupFolder, BackupBaseName, KeepBackup, ListBackups, PruneBackups, and the four setting accessors BackupsEnabled, SetBackupsEnabled, VerifyAfterWriteEnabled and SetVerifyAfterWriteEnabled. The file-scope constant StampFormat, the header constants KeptBackups and ListedNames, and the function-local static regex re carry no k prefix. The helpers in the anonymous namespace, such as kindWord, modelWord, namedBackups, setting and setSetting, already use lower camel case. The module is therefore inconsistent even within itself.

The module also uses names from other parts of the project. These include TrimAtNul, ProgramPath, WriteFilesTogether, SerializeRadioData, ReadDataFile, ModelBlockOf and RemoveLeftoverTemporaries, plus the members Workspace::CurData and Identity, RadioData::Model and Channels, the channel's ChName, and the identity's ModelCode. Those are being renamed to trimAtNul, programPath, curData, identity, channels, chName, modelCode and so on. So this file has to follow, or it stops compiling. I rename the module's own public functions to match, because a half-converted module would be worse than either style.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, and every caller is inside the project, so each one can be updated directly. The header declarations must change together with the definitions. That includes the default arguments on keepBackup and listBackups, which call backupFolder() and use kKeptBackups, and the default keep on pruneBackups. The unit tests for backup naming, folder state, failures and listing must change, and so must the main-window safety tests that clear the backup folder and toggle the settings. The command-line "backups" command and the Backups window probably call listBackups, keepBackup or the setting accessors too, and those still need a look.

Several things must not move, and I check each one. The string keys "Safety/KeepBackups" and "Safety/VerifyAfterWrite" are persisted in the user's settings file. They stay as they are even though the functions that read them are renamed; changing them would silently reset users' choices. The stamp format text "yyyy-MM-dd_HH-mm-ss" and the filename regex keep their contents, so existing backup folders still parse and sort the same way. The folder name "backups" passed to programPath is unchanged. The values of the two header constants, 200 and 3, stay the same, and so does the fallback in listBackups that rebuilds a time from the name's own fields when the clock skipped an hour.

The rename of the static regex to kRe is purely local: backupName() still returns a reference to the same function-local static, so its lifetime and one-time construction do not change. The loop in listBackups that gathers the first channel names still compares against the listed-names limit. It now reads channels and chName through trimAtNul and AnsiCodec::toUnicode, the same chain as before.

There is no new behaviour, so tests should not need new cases. The existing ones, renamed, should pass unchanged. They cover the base-name examples such as "2026-12-13_10-15-30_write_VM517_band0", the reduction of odd model codes to "xy" or "radio", sequence suffixes within one second, pruning to the newest keep, the reported failure when the folder cannot be made, and listing that marks a short file unreadable. The safety tests cover read and write leaving backups that reopen to the same data. If all of these pass with only identifier changes, the rename has not altered what lands on disk.